The setup sheet lists each option and its jumper caps, but nothing on it shows which choices differ from the factory settings. It also doesn't say which setup file it describes or when that file was saved. A printed sheet therefore can't be checked against a board or matched to a saved setup.

The sheet should mark every option that differs from the factory in words, not by colour, so the mark survives black-and-white printing. It should give the factory value beside it and explain the mark in a note. It should name the setup file and its save time, and say when changes have been made since. File > Factory Settings should bring it back to the plain table.

Today a sheet row carries three things: the option's name, the choice as shown, and the jumper caps that go with it. The sheet rows are built from the sheet state alone, so there is nothing to compare them with. In this test file, `DefaultRows` and every expected row in `TheTableFollowsEachOption` use that three-part shape. The File menu test also asserts exactly two entries under File, the sheet entry and `&Exit`. That stops holding once Open Setup, Save Setup and Factory Settings join the File menu. I'll reduce that test to checking that the sheet entry exists. Its position and the menu's layout belong to the main form's own tests.

The missing piece is a reference point. I'll give each row a fourth field holding the factory choice as shown text. It stays empty when the current choice matches the factory. I'm storing the text and not a flag because the reader then learns what to set back to, not only that something is off. An empty string keeps the rows plainly comparable, so `DefaultRows` simply gains `""` in every row. Each case in `TheTableFollowsEachOption` names the factory value it moved away from: "USB Power", ±10V for both the 0-5V and ±2.5V range cases, and "Pull Up" for the two bias cases. The page code reports the state in text, which matches the requirement that the mark be in words and not a colour highlight. So the option name gets " *" appended and a note explains the star.

There are layout edge cases. When nothing differs, the page should keep its four columns, with no empty "Factory setting" column. Once one option differs, the column appears for every row. The power row, still at its factory value, then gets an empty fifth cell, while the range row shows "Analog Range *", "0-5V", "JP3, upper", "UNI", ±10V. The copied text must carry the same marks and fifth cell, tab-separated, so clipboard users see what the printed page shows.

The subtitle needs the same care. Without a file it reads "Options and jumper caps as chosen on 2024-05-17"; that date is probably fixed by the fixture. After saving, a second line names the file by its base name, "bench-3.zksetup", and gives the save time. I'll match that time with a regex because the clock isn't pinned. If an option changes after the save, the subtitle adds ", with changes made since". The open sheet must also follow that change at once, showing "DIO Bias bits 4-7 *" in its last row.

For the test I'll save into a `QTemporaryDir` so nothing is left behind. I'll drive the main form's `SaveSetup` and `FactorySettings` directly, not through dialogs. The save now goes through the shared file-dialog header instead of the old save-dialog one, since opening a setup joins saving.

The new test should pin down four things. With nothing changed there are four columns. After a change and a save, the last column is headed "Factory setting", the range and power rows have exactly the contents described above, the note carries the star explanation, and the subtitle names the file. A later change marks the bias row and adds the "changes made since" wording. Factory Settings brings `Rows()` back to exactly `DefaultRows`.